When there are several messages of ragged length, the key search can only learn the long columns from column joins or from the long-column model. It has no way to settle the long columns and the order together. Such searches can stall on a wrong guess about where each column read begins. That guess shifts every later column. I want a climb for several ragged messages that refines its guess of the column starts from the order it finds, until the order and the guess agree.

Right now the only place that turns an order into column starts is the LongColumnModel::startsOf member. It marks the columns whose rank appears among the first m_shape.longColumns positions of rankOf as long. Then it walks the ranks in order, giving each its running start and advancing by rows − 1, plus one more for a long column. The new shared-starts climb needs exactly this computation, under the guessed order, for each message's shape. It works from a MatrixShape rather than from a LongColumnModel instance, and probably has none at hand. So I will lift the body into a free function, ColumnStarts, that takes the shape and rankOf. startsOf will just delegate to it, so its results stay identical. I prefer this to duplicating the loop or building a model just to read starts, since the two copies could drift.

Around it, I will declare ColumnStarts in the header next to the class, and add ClimbByRandomMoves, which runs randomMovesUntilStale with a patienceShare. The caller then alternates short random-move climbs with recomputed starts. climbJob takes that path on half of its rounds when there are several ragged messages. A test should pin down that ColumnStarts matches startsOf for a few shapes. One case needs longColumns of zero, where every column advances by rows − 1. Another needs long columns placed at varying ranks.